The dialer settings record is encoded and decoded by two hand-written sequences of reads and writes that must be kept in step by hand. If a field is added, moved or resized in one and not the other, the on-disk layout silently diverges and settings come back corrupted. The mailbox and font records already use a single field list that drives both directions. The dialer record, and the small rectangle record, should work the same way. The bytes read and written must not change.

Today EncodeDialer builds a LeWriter and writes checkInterval, sendToo and localNetwork as I32, then the three text fields and each entry of selectedMailboxes as Text sized by sizeof, then selectedCount and checkCountdown, then zeros for kDialerTail. DecodeDialer repeats that order with a LeReader and skips the tail. Nothing ties the two sequences together. Mailbox and font already get that tie from a templated field function that runs against either codec. I want the dialer, and the rect encoder in the other file, to share it too.

The codecs need two things they lack. One is a Field overload for a two-dimensional char array, so selectedMailboxes can be one field and not a hand loop. The other is a way to express the reserved tail that means skip on read and zeros on write, so I'll add Pad to both. Once every record uses a field list, the "make a LeWriter or LeReader and call the list" boilerplate is copied everywhere. So I'll add EncodeFields and DecodeFields templates that take the list as a type parameter. That means wrapping each list in a struct with a static Each, because a function template can't be passed as a template argument. Mailbox and font become structs as well, so all four records look alike.

The edge I must check is that Field on int32 members and char arrays produces exactly the bytes I32 and Text did, including how text is padded or cut to the array size. DecodeFields default-constructs Rec the same way the old code did. Tests should round-trip a fully populated DialerSettings and compare the bytes against the old encoding, with the tail zeroed. They should also confirm that a decode ignores nonzero tail bytes.